The attachment request decoder returns a "duplicate field" error that can never be produced: the shell's JSON reader already keeps one value per key. Readers are led to think the page gets that error. The decoder should reflect what actually happens.

In from_object, each key of the json::OrderedJson object is looked up against `asset_id`, `conversation_id` and `filename`. An unknown key fails. Then, if seen[index] is already set, the decoder fails with "duplicate field … in" the record. But by the time the object reaches this loop, the shell's JSON reader has already kept a single value per key. So the same index can never come up twice, and the branch is dead. It also implies a guarantee, that a page writing a key twice gets rejected, which the system does not give.

I could try to detect repeats at parse time instead. That belongs in the reader, not in this decoder, so I'm not doing it here. I am dropping the branch and leaving a short comment saying why no duplicate check is needed. seen[index] is still set and is probably still used to report missing fields, so it stays. The unknown-field error and the read_text path stay as they are. A test can pin down that a request with a repeated key decodes to one value rather than failing. Which of the two values wins depends on the reader, and that still needs a look.